Several remittance-review tests open the `frmRemittals` screen with the same three steps: show it, have the test window manager activate it, then settle. The sequence is copied into each test, so the tests are noisier than they need to be. If the opening procedure ever changes, every copy has to be found and edited by hand. I want one shared way, in the fixture, to open a window the way the window manager would, so each test reads as "open it active" and the procedure lives in one place.

Today the fixture already has a static helper that shows a widget and asserts `QTest::qWaitForWindowExposed`, plus a `click` helper. The tests that need `lh::test::WindowManager` to activate the form don't use it. They each spell out `r.show(); wm.activate(&r); wm.settle();` inline, in at least three `RemittanceScreens` tests: the box-over-it one, the grid-paint one and the column-width one. Nothing is broken. It is duplication that could drift if one copy gets a step added and the others don't.

I'll add a static `openActive(QWidget&, lh::test::WindowManager&)` to the fixture next to the existing show helper and replace each inline sequence with it. I keep it separate from the show helper rather than adding an optional window-manager parameter to that one. The two open windows differently: one waits for real exposure, the other lets the fake window manager drive activation and settling. Mixing them would blur what each test depends on. I leave out an ASSERT inside the new helper, because the inline sequences have no assertion in those three steps, and keeping it void and assertion-free keeps behaviour identical. Order matters and stays the same: show, then activate, then settle. In the grid test the `resize(640, 480)` call stays before the helper, so the window still opens at that size.

No other code needs to change. The tests themselves are the check, and they should pass unchanged, with `CurrentRemittalID()` still 1 right after opening. I should search the rest of the file for any other copy of the sequence I've missed.